Typing in the search box starts a full search of the catalog for each keystroke. On a large catalog, every added letter means waiting for the whole catalog to be read again. This happens even though the new results can only be a subset of what is already on screen. Typing a longer name should narrow the current results at once, with the same rows, order and totals as a full search.

Right now `SearchScan::run` does everything in one piece. It clears the last search, makes the view busy, opens the catalog, scans each table kind of every volume, catches `CatalogError`, and reports the totals. When the window's text changes, it calls the same path as the Find button. I want a second entry, `narrow`, that takes the earlier rows and judges each one again by the new name without opening the database. To get the same start and end as `run`, I'll move that shared part into a template `search` that takes a find callback. That keeps the two paths from drifting apart. The template lives in the source file, so declaring it in the header is enough.

Narrowing is only correct under strict conditions. The earlier name must be non-empty. Neither name may contain `*` or `?`. The case-folded later name must contain the case-folded earlier one. Every other field must be equal. That last check needs an `operator==` defaulted on `SearchRequest`, so that changing folders, volumes, size or date style falls back to a real scan. The window also has to drop its remembered completed request when it is re-activated or its results are cleared. It must also compare catalog stamps and narrow only after a search that completed, not one that was aborted or failed. Tests should show that a narrowed search gives the same names, status, counts and recorded condition as a full scan. They should also cover the `NarrowsSearch` cases, including non-ASCII case folding.